All project headers currently sit in one flat include namespace, so a file like UpdateRecovery.h says nothing about which area it belongs to. The sources should group into area folders such as deployment, cli, config, texts, widgets and platform. Includes should name that folder so each file's origin is obvious and builds stay unambiguous.

Today this recovery test pulls in BundleUpdater.h, PortableBundleManager.h, UpdateJournal.h, UpdateRecovery.h and UpdateState.h by bare name. That works only because every source directory is on the include path. Once the deployment code lives under a deployment folder, with DriveLayout further down in deployment/layout, those bare names are the thing to replace. Putting every new subfolder on the include path would also keep the bare names building, but it would hide the layout and let same-named headers clash. So I prefix each project header with its folder relative to one include root. I leave test-local helpers like UpdateFixtures.h, UpdateRecorder.h and UpdateTestCase.h bare, because they stay beside the tests.

This is a file-by-file edit. Every source and test that includes a moved header needs the same prefixing. That covers UpdateRecovery.cpp, BundleUpdater.cpp, the CLI commands, ConfigWindow and the test fixtures. Within each quoted block I keep the includes sorted, so the bare test headers now come before the prefixed ones. The build files probably need their include directories reduced to the source root. Nothing changes in behaviour. The real check is that all targets, including every test binary, still compile and that the existing recovery tests pass unchanged.